File reading and line-break conversion live in the CLI layer today, so other front ends cannot reuse them without depending on the CLI. Make input-file reading and the LF to CR LF conversion available from shared lower-level code, leaving the command-line tool's behaviour unchanged.

Right now this driver pulls ReadInputFile and FileContent from cli/file_input.h. WindowsLineBreaks, which turns a lone LF into CR LF, is declared in a CLI header and defined in a CLI source file next to EncodeOutput. Neither helper depends on anything CLI-specific: one reads bytes or reports an error string, the other is a plain text transform. That placement ties any other consumer to the CLI library. I move the file reader under platform, as ds::platform::ReadInputFile returning ds::platform::FileContent. I move WindowsLineBreaks into the ds namespace beside GbkCharLength and declare it next to DecodeText and IsAscii. The CLI header keeps a `using ds::WindowsLineBreaks;`, the same pattern it already uses for GbkCharLength, so existing CLI callers still compile without edits.

In Run I swap the include and qualify the read call. The error check and the plain-capture ToGbk path stay the same. Build files probably need updating for the relocated source. Tests should check that ReadInputFile still handles "-" and reports errors. WindowsLineBreaks needs cases for a leading LF, existing CR LF pairs, and a trailing LF.